Menus that open at a point (context menus, the panels after a release) step aside only from the question panel's fixed docked place at the lower-right of the screen. Once the candidate drags the panel elsewhere or shrinks it to its bar, menus still dodge the empty corner and can open underneath the panel, where nothing on them can be chosen. Menus should step aside from wherever the panel actually stands over the screen, and not at all when it is hidden or minimised. The docked case should behave exactly as it does now.

Today `placeContextPanel` ends by calling `asideFromDock` when `in.dock` is set, and the release panel placement does the same for its icon-centre and at-pointer cases. The rectangle passed in is always `dockedPanelPlace(scale)`, which is fixed, so the rule only knows one spot on the screen. `asideFromDock` and `level2AsideFromDock` are built around that spot. They send the menu left of the point when the point is left of the place and above it otherwise, and they move a level-2 panel to the far side of its level-1 menu or raise it to end at the place's top. Those moves only make sense for a box in the lower-right corner.

I need the place that matters to be the panel's real footprint over the screen. I'll add `panelPlaceOverScreen`, which intersects the panel window with the screen window, both in screen twips, and returns that area in the screen window's own twips. It returns nothing when the two share no area. The caller decides the hidden and window-manager-minimised cases, because only the form knows them.

I won't try to stretch `asideFromDock` to any position. Its left-or-above rule would push a menu off the screen or onto the task bar once the panel sits near the top or left. Instead I keep the docked path untouched. `isDockedPlace` spots the docked rectangle with each edge within 7.5 scaled twips, half a pixel, since windows stand on whole pixels. When it matches, `asideFromPanel` defers to `asideFromDock` with the exact docked rectangle, so the demonstration behaves as before.

For any other place, the level-1 candidates are tried in order: the menu where the edges put it; then mirrored horizontally about the point, then vertically, then both. The first that lies inside `menuRoom` and does not overlap the place wins. `menuRoom` is the simulated screen above the task bar, which begins at `StartButtonRect.top`. Level 2 tries its current spot first. Next comes the other side of the level-1 menu, overlapping it by 15 scaled twips as at the window edge. Last is that same side raised to end at the place's top.

If no candidate fits, `nearestClearPlace` finds the allowed top-left corner nearest to `at`. Clear of the place means left of it, right of it, above it or below it. Each of these is a box of corners clipped to the room, and I clamp `at` into each box and keep the closest by squared distance. The band bounds are chosen so a menu that only touches the place counts as clear, matching `overlaps`. Edge cases: a menu larger than the room yields nothing, and when every box is empty there is nothing either; both fall back to `at`. A missing place returns `at` at once.

The input structs' `dock` field becomes `panelPlace`, and scale is passed into `asideFromPanel`. The form side gains `questionPanelPlace`, `moveAsideFromPanel` and `moveLevel2AsideFromPanel`, and the old dock wrappers delegate with the docked place. The header comments should stop claiming the place is fixed. The callers that fill the inputs probably need a look to pass the live place.

Tests should pin down these cases. Partial overlap and no overlap in `panelPlaceOverScreen`. `isDockedPlace` just inside and just outside the half-pixel tolerance. Agreement of `asideFromPanel` with `asideFromDock` at the docked place. The candidate order for a place mid-screen. Touching-is-clear and the too-small room in `nearestClearPlace`. The three level-2 candidates in turn.